The stock window test only checks that the caption area (QATextEdit) contains the stock code. That passes even if the caption is wrongly put together: missing the name or title, a stale fragment, or the wrong order. The test should require the caption for a shown or typed stock to be exactly the localized title, the stock's name and its code, in the form the app builds everywhere.

Right now, after showing stock a and after typing stock b, the test asserts only that QATextEdit's text contains the code string. A caption of just the code passes. So does the old stock's caption with the new code tacked on. So does one with the name dropped. The neighbouring assertions in the test are already strict (stockCodeName equals nameOf(b), figures empty), so this loose check is the weak point. I want an exact equality against the caption the window is meant to produce.

I don't want to hand-write the expected format in the test, because that would copy the formatting rule and drift from it. Instead I'll build the expected value through the same helper the window uses, stockCaption from mainwindow/StockSearch.h. I'll feed it localizedString("title") from orvane/core/StringTable.h, the name from the existing nameOf helper (CodeTable's name, or empty), and the code. A small static captionOf on the fixture keeps both assertions readable. I should probably confirm that the window really sets QATextEdit through stockCaption with the same "title" key and argument order. Otherwise the exact comparison will fail for the wrong reason. The test should pin down the caption both after show(a) and after type(b), so that typing a new code fully replaces the old caption.